Each test suite that handles the map pictures carries its own copy of the same helpers. One suite decodes JPEG through libjpeg with an error trap that returns a null image. Another decodes through libjpeg with the standard error handler, so a bad stream ends the run. Others read the stored picture records from resources by hard-coded view names. These copies have already drifted apart. I want one shared set of test helpers for reading stored records and decoding them, used by every suite, so the suites behave the same and a fix reaches all of them.

In the map-pictures test, `initTestCase` reads each view's picture with `readPicture` and decodes it with a local `decode`. That function allocates an RGB888 image of `mapgen::pictureWidth` by `mapgen::pictureHeight`. `decodeInto` then writes libjpeg's scanlines straight into it, using a `tracuu::JpegErrorManager` and `setjmp` so that a failure gives a null image. The pictures test has its own `libjpegDecode`, which takes the image size from the stream, lets the caller choose the DCT method and fancy upsampling, and converts to RGB32. It relies on `jpeg_std_error`. The startup test has its own `overviewRecord`. The pictures test has `resourceBytes`, and it lists view names as strings. The file also declares the `locator::MapView` metatype locally.

I'll move all of this into a shared test header, `jpeg_streams.h`, in the `tracuu::test` namespace, replacing `jpeg_markers.h` in the includes. The shared decoder gets an overload that takes the expected `QSize`. The map test then calls `libjpegDecode(bytes, QSize(pictureWidth, pictureHeight))` and drops its local decoder and the error-manager include. I'd rather pass the size than let each suite size its image in its own way. The map test can state what it expects, and the decoder can probably refuse a stream whose dimensions don't match instead of writing scanlines past the buffer. The key requirement is that errors still come back as a null image and never abort, because `initTestCase` depends on `QVERIFY(!decoded.isNull())`. The shared version has to keep the trapped error handling, not the `jpeg_std_error` behaviour.

The `MapView` metatype declaration probably belongs in the shared header as well. The pictures test now uses `MapView` as a data column, iterating `locator::allMapViews` and naming rows with `mapViewName`, so the declaration has to live in exactly one place. `places.h` takes over from `locator_qt.h` here. Reading stored records becomes `storedPictureRecord(MapView)`, which the startup and pictures suites use in place of their resource helpers.

The tests should still verify that every view decodes to a non-null image, and that door-red pixels sit under the marker discs. The output format may now differ from the old RGB888, so I need to check that `isDoorRed` on `QRgb` values still holds either way.